The HTTPS tests each build their own test certificate authority and register its root with the client. They repeat the same setup and teardown in every fixture or test body, and each run adds yet another trusted root. Give them one shared trusted test authority. Tests should only ask for a server TLS context that the client already trusts.

Right now LatestTest, like StatsTest, has a SetUpTestSuite that allocates a TestPki, calls http::add_test_trust_root with the CA certificate read from disk, and deletes the PKI in TearDownTestSuite. It keeps this in a static pki_ pointer defined outside the class. Its serve helper builds TlsContext::server from pki_->server_cert and pki_->server_key. The proxy and network-command tests do the same inside individual test bodies with a local TestPki. Every one of these adds a separate root to the client's trust store, and each copy of the boilerplate can drift from the others.

I'm moving this behind a single trusted_tls() from a new trusted_pki.h. It probably creates the authority once and registers its root once. Each fixture then drops its suite hooks and static member and passes trusted_tls() where it used to pass TlsContext::server(...). Keeping per-suite hooks with a shared helper would still register duplicate roots, so a single lazily initialised source is cleaner. The shared PKI now lives for the whole process instead of being torn down per suite. That is fine for tests but worth confirming. The existing HTTPS tests, like ReadsThePublishedVersion, should still connect successfully, which shows the client trusts the shared authority.